The test that cuts a file short while the server is sending it does not reliably exercise that case. Its 8 MB file may fit entirely in the socket buffers between server and reader, so the server can finish sending before the file shrinks, and the test then passes without covering the truncation path. The test should use a file too large to be buffered whole. It should still be cheap on disk and fast to scan, so the check stays meaningful on any machine.

Today aFileCutShortWhileSentEndsItsAnswer writes an 8 MB buffer of 'a' into "长.mp3", serves the folder, and opens a raw socket. It reads a first chunk, then reads until EOF and expects fewer bytes than the body. Afterwards a normal request must return status 200 with a 1 MB body. The trouble is that loopback send and receive buffers together can probably hold a good part of 8 MB. The server might push everything into the kernel before the cut. Then the test would measure buffering, not how the server reacts to a shrinking file.

I want a file well beyond what the sockets can hold, so I use 64 MB. Writing 64 MB of real data in a test is wasteful, so I open a QFile and resize it to create a sparse file. That takes almost no disk space, and I verify that both open and resize succeed. A file of zeros named .mp3 would likely make the tag reader dig through it during ServeEverything. I switch the extension to .rm, because RealMedia has no tags to read here and the scan stays cheap. Both requests, the raw GET and the later get(), must use the ".rm" suffix so the same entry is hit.

The assertion becomes got < size, with size as a qint64. The comparison and the final checks on status 200 and a body of 1 << 20 stay as they are, so the test still proves that the answer ends where the file now ends and that the server keeps serving afterwards.